The trailing comments on the counters in `JohnstonCounts` are misaligned: `wins` and `vulnerable` sit at a different column from the comment on `critical` just below them. The formatter flags this. The block should be tidied so the formatting check passes cleanly, with no change in behaviour.

In `JohnstonCounts`, the member comments are out of line. `wins` and `vulnerable` have short declarations, so their comments start early. The `critical` vector has a longer declaration, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to one column, so it wants the first two pushed right to match `critical`. I am only moving whitespace. The comment text stays the same, as do the initial values of zero and the notes on `bySize` and the score.

The neighbouring engine source is getting the same formatter pass alongside a functional addition. That pass re-aligns the `Sorted` comments, breaks the long `at` lambda, and re-wraps the conditional `rg.sub` call and the `cost.SECONDS` expression. Doing this struct in the same pass keeps the whole set consistent. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter over this file produces no further changes.